When a subject's feed is empty or cannot be fetched, its page shows only the header. Nothing tells the reader that no news was found or why, for example an HTTP 404. The page should say that no news was found and give the loader's reason. It should also carry the subject as its title, so the window and browser tab show the subject rather than the file name.

Today `SubjectPageWorker::Run` calls `loader_(url, stop)`, gets back a vector of items, and passes it straight to `BuildSubjectPage(title, items)`. An empty vector stands for both "the feed has no items" and "the feed could not be loaded", and the reason for the failure is lost at that boundary. To fix this, the loader has to report why it failed. I'm adding a `std::string* failure` out-parameter to the `SubjectFeedLoader` signature and to `LoadSubjectFeed`, where it is optional and defaults to nullptr. I prefer this to changing the return type because existing callers stay simple.

`Run` keeps a local string and hands its address to the loader. After the stop check, it passes the string on to `BuildSubjectPage`, which prints a "no news" row plus the reason whenever there are no items. The reason is HTML-escaped, and a row is still written when the reason is empty. The lambda loaders in the tests need the extra parameter. The worker test should check that "/empty" and "/missing" each produce their own message, HTTP 404 for the missing feed. It should also check that a title like "R&D" comes out escaped inside `<title>`.